Children placed inside a bordered custom control are drawn from the widget's top-left corner, on top of the border. A child added after the control's window scroll bars can also cover those bars. Several inheritance properties in form layouts, ParentShowHint, ParentColor, Ctl3D and ParentCtl3D, are accepted and then ignored, and Font.Charset is silently dropped even when the text could not be shown in that character set. Child positions should be measured from inside the border, hint, colour and 3D settings should follow the parent as designed, and an unsupported charset should fail the load rather than pass unnoticed.

Right now a control's widget gets its geometry straight from left_, top_, width_ and height_ in three places: SetWidget, SetParent and SetBounds. That treats Left and Top as coordinates in the parent's own window. For a TCustomControl with a border, the host widget paints that border inside its own rectangle, so a child at (0, 0) sits on top of it. Left and Top should be client coordinates. I will ask the parent where its client area's (0, 0) lies through a virtual ClientOffset on TWinControl, which defaults to zero. TCustomControl overrides it to return the host's BorderWidth on both axes. A scroll box can later override it to follow its scrolled area.

All three places then go through one PlaceWidget helper, which adds the parent's offset. That is simpler than correcting coordinates at each call site, and it leaves Left and Top on the control in client terms. The offset can change after the children exist, because SetBorderStyle changes the border width. So SetBorderStyle has to move every child again, through PlaceChildren, and then Realign, since the client rect of aligned children shrinks or grows with the border.

The scroll bars have a similar problem. TControlHost::LayoutBars sets the bars' geometry but never changes their stacking order. A child widget reparented into the host after the bars lands above them. I will make LayoutBars raise both bars. SetParent will also call LayoutBars whenever the new host is a TControlHost, so the bars stay on top however late a child arrives.

The layout loader currently returns true for ParentShowHint, ParentColor, ParentCtl3D, Ctl3D, DragCursor and DragMode without doing anything. I want the first four to mean something. ParentShowHint becomes a public flag that defaults to on. SetHint walks up through the ancestors while ParentShowHint holds and takes the first ancestor's ShowHint that breaks the chain. Setting ShowHint in a layout switches ParentShowHint off, as designers expect. ParentColor gets a parentColor_ member with SetParentColor. Turning it on copies the parent's colour through SetColor, which now clears the flag because an explicit colour ends inheritance, and then sets the flag again. SetParent reapplies the parent's colour when the flag is on and the colours differ. Ctl3D and ParentCtl3D are plain flags for now: setting Ctl3D switches off ParentCtl3D, and SetParent and ParentCtl3D copy the parent's value. Nothing pushes a later change down to children that already exist. That is probably fine for loading, where parents are read before their children, but it needs care if the program changes these at runtime. DragCursor and DragMode will no longer match this branch, so I still need to check where they end up.

Font.Charset is currently dropped. The text is 1252 throughout, so only DEFAULT_CHARSET and ANSI_CHARSET, or their numbers 0 and 1, fit. The value may come as an integer or an identifier, so I normalise it to a string and throw EFormLayoutError("unsupported character set ...") for anything else. This matches the stricter position and border style parsing on the form side.

Tests should pin down several cases. A child at (0, 0) in a bordered custom control lands at the border width in widget coordinates, and it moves when BorderStyle changes. The scroll bars stay above a child added later. A child with ParentShowHint shows no tooltip under a parent with ShowHint off. ParentColor picks up the parent's colour, and a later Color setting ends that. Ctl3D follows the parent. A layout naming an unsupported charset fails to load, while DEFAULT_CHARSET and 0 load.